Titled windows do not reliably fit the screen they appear on. The onboarding window sizes itself once, against the screen under the pointer, and again just before showing. It never learns the window manager's real frame afterwards and never follows a work area that shrinks or a move to another screen. A window can end up taller than the room or partly off the usable area. Wanted: every titled window that asks for it is bounded by its work area less the frame, and is brought back inside whenever it is fitted again.

Today the onboarding window does this alone. Its constructor guesses a screen (`Screen::underMouse`, else primary) and calls `fitInto` with that visible frame. `fitInto` takes off `windowHandle()->frameMargins()` when a handle exists. `showEvent` fits again to `presentationScreen()`. Before the window is framed those margins are null, so the first fit counts no frame at all. Nothing refits when the margins arrive, when `QScreen::availableGeometryChanged` fires or when the window changes screen. Nothing keeps the frame inside the area either.

I want this in `Window`, so any titled window can use it. The content supplies a fit callback that is handed the room. `Window` computes the work area from the presentation or primary screen and subtracts the frame margins. Before a window has been framed, I use the margins last seen on a titled window as the best guess, since every titled window gets the same frame. It refits when the fit is set, on show, on area or screen changes (deferred to one queued call), and on an explicit `refitToWorkArea`. Then it moves the frame as little as brings it inside. Where it can't all fit, the top left stays in. A reentrancy guard is needed because `setFixedSize` inside the fit can trigger resize paths that ask for another fit. Fits must skip `setFixedSize` when nothing changed, so they don't loop. `OnboardingWindow` then drops its screen lookup and its `showEvent` and simply installs a fit that calls `fitInto`.

The test should pin down four things. Oversized content is bounded both ways, and bounded on one axis alone. Small content keeps its size. Before showing, the room equals the area, since no frame is drawn here yet. After the window is shown and moved off the area, a refit brings `frameGeometry` back inside, and the size and room then equal the area shrunk by the real frame margins.